Two keyboard paths on the series page misbehave. First, after series are copied in one window and the project is opened again in a new window, pressing Ctrl+V with the folder tree focused does not paste them the way Edit > Paste does. Second, when a rename is in progress and a mouse-wheel turn over the grid ends it, the Enter the user pressed to finish the name arrives just after and opens or closes the series or scrolls the view. Ctrl+V in the tree should paste another window's series into its folder. That stray Enter should do nothing, while the next Enter works as usual.

The tree already keeps its edit keys. An existing test checks that the page copies nothing when the tree has the focus. What it does with Ctrl+V when the clipboard holds our private format from a different window is unclear. Probably the tree's handling only recognises data the same document put there, or the shortcut never reaches the paste command when the tree has the focus. Edit > Paste in the menu does the right thing. So the tree's Ctrl+V should reach that same command rather than have a paste path of its own, and that needs a look in the tree and the frame's shortcut routing.

The Enter case is a timing problem. The wheel over the grid's viewport commits the in-place editor, and the name is stored as "Axle". But the user had already typed Return to end the rename. That key then arrives at the grid, whose Enter toggles the focused series open or closed and can move the view. I don't want to block Enter in general. I only want to drop the one Enter that belongs to the rename the wheel already finished. The rename ended by something other than Enter should leave a note that the next Return is spent. If I instead delay or block Enter for a time span, the behaviour would depend on how fast the machine is. The cost is that if the user never presses that Enter, their first real Enter is still consumed. I accept that because it matches how the user meant the key. The note has to clear after one Enter, or once any other input reaches the grid.

For the paste test I open ThreeInTheHall, select the first series, copy, then Reopen(kYard) so the clipboard belongs to another window. I assert that the private format is still present, focus the tree, and press Ctrl+V on the frame's window. DocNames() should then be "Rail" and "Shaft 1", and the rows must still match the document.

For the Enter test I use FiveInTheHall with the frame resized to 1300 by 300, so the grid can scroll. I select series 1, press F2, type "Axle" over the selected text, and send a real QWheelEvent of -120 to the viewport. After that the editor must be gone and the name stored. I record the scroll position and the open flag. Then one Return must change neither of them and must not bring the editor back. A second Return must flip the open flag, which proves only one key is swallowed. I place this test next to the page-keys tests it belongs with.

Probably the random explorer that drives keys, the wheel, renames and paste brings up combinations like these as well. Its on-screen variant leaves out paste because the X server's clipboard is shared. So these two focused tests are what keep the behaviour in the regular suite.